Three things in the accounts dialog and the account register need fixing. The accounts total should be the true sum of the balances even when it falls outside the 32-bit range, not a wrapped value. Opening the transfer dialog from the accounts dialog should start "На счет" at the selected account, with the source on a different account; with no selection it should behave as it does from the main window. The register's total line lumps incoming transfers in with top-ups under "Приход". It should show top-ups, transfers in and out, and expenses separately, so the figures are not misleading.

Today the accounts dialog totals balances the way every other total does, and the existing test only holds a sum that happens to fit: 100, −30 and the smallest 32-bit balance give −2147483578, which is still in range. The comment says sums wrap. Once a fourth account at −1000 is added, the true sum is −2147484578, and a 32-bit addition would wrap it to a large positive number. I want the dialog to add in 64 bits and show the real figure. The test adds "Кредит" at −1000 to pin that down. The status bar total elsewhere gets the same treatment, so the two agree.

For the transfer button, the dialog opens with both combos at their defaults, whatever row is selected in the list. The transfer dialog should offer a way to set the target. It needs to ignore an index out of range and, if the source already points at that account, move the source to another one (index 1 when the target is 0, otherwise 0), because a transfer from an account to itself is no transfer. The source should only be moved when there are at least two accounts. With a single account the combos can't differ, and the confirmation path handles that case. I'd rather put this in the transfer dialog than have the accounts dialog juggle both combos, because the rule about the source belongs with the transfer. The accounts dialog then just passes the selected row, if there is one.

The test should cover three cases: no selection leaves target and source at 0, as from the main window; selecting the first row gives target 0 and source 1; selecting the last row gives target 2 and leaves the source at 0. The transfer runner lets me read both combo indexes while the dialog is up, and the runner returns 0, so nothing is committed.

In the register, the total label currently reads "Операций: 4   Приход: 550   Расход: 90". The 550 is the 500 top-up plus the 50 transfer in, which hides where the money came from. The new label reads "Пополнения: 500   Переводы: +50 / −0   Расходы: 90". Transfers in and out get their own signs, and the minus is U+2212 rather than a hyphen so it matches typographic minus elsewhere. The register has to keep transfers in and transfers out as separate sums. After undoing the transfer row, the label should read "Операций: 3   Пополнения: 500   Переводы: +0 / −0   Расходы: 90". That checks that the transfers-in sum is recomputed, not just the operation count.

The related fixes in other places follow the same rule: an undo the balance cannot hold must leave its row in place. The history dialog should only remove a row when the undo succeeds. The amount parser should accept grouped digits with ordinary, no-break or thin spaces, and refuse groups that are not three digits. I'll check that the register total uses the same wording as any help text that describes it.